This JSON reading and writing file doesn't follow the project's formatting style. It has one-line function bodies, `if`/`else` pairs squeezed onto single lines, a chained ternary with drifted alignment, and a table entry wider than the line limit. Other sources are being brought into the same formatter-clean shape, and this file should match so that running the formatter on it gives no further changes. Behavior must stay exactly the same. It is a reformat only, so future diffs stay readable and reviews aren't cluttered by incidental whitespace noise.

Several places in this file ignore the formatting the rest of the codebase is moving to. The small helpers in the anonymous namespace (`put_text`, `put_size`) have their bodies on the same line as the signature. `put_opt`, `put_opt_u64` and `put_opt_u32` each write the `if (v)` branch and the `else put_null` branch as single lines. The same compressed `if`/`else` appears in `cell_fields_to_json` for the optional formula. `sources_from_json` is a one-liner too. In `rules_from_json`, the "mappings" entry of the member table runs past the column limit. In `cell_from_json`, the chained ternary that maps a key or array position to `which` has its `?` columns aligned two spaces further right than the formatter wants.

My plan is simply to apply the formatter's output here. Function bodies go on their own lines. Each `if`/`else` arm gets its own indented statement, still without braces, since that is how the formatted neighbours in the other files look. The "mappings" initializer breaks after the `false` flag, with the `into(...)` call continuing on the next line. The ternary's alignment column moves to where the formatter places it. I'm not hand-tuning anything beyond what the formatter produces. Hand edits would just be undone on the next format run, and the point is a stable, tool-reproducible layout. I'm also keeping this pass free of any rename or logic tweak, so that it reads as pure whitespace.

The only risk is an accidental semantic change while touching control flow. The reformatted `if`/`else` chains have to keep the same pairing. Each `else` still belongs to the single `if` above it, and no statement moves between branches. The ternary chain keeps its order: a position other than `SIZE_MAX` wins first, then "value" maps to 0, "kind" to 1, "formula" to 2, and -1 otherwise. The lambda inside the "mappings" entry has to stay byte-identical apart from where the line breaks.

Other sources get the same treatment: the dispatch code, the line-reading main program with its reordered includes, and the workbook export code. They should all be formatted together so the tree is consistent. A test of the JSON round trip doesn't need to change. The existing serialization and parsing tests for cells, rules and sources should pass unchanged. The useful check is that running the formatter again on this file produces no diff.